The code that picks MQTT publisher settings and the displays wrapper that hands finished cycles to a publisher live in the app layer, in the app namespace. All they do is configure publishing and feed the publisher. So the app layer holds publishing logic, and every other front end that wants to publish must reach into app. These pieces belong with the rest of the MQTT publishing code. The console program and the tests should keep working exactly as they do now.

Today PublisherSettings and PublishingDisplays sit under app/ in pelorane::app. Their bodies are full of publish:: qualifiers: ParseMqttUrl, CMqttPublisher::Settings, StatePublisher, CycleState. That tells me they are publishing code stored in the wrong place. I am moving both into publish/ and the pelorane::publish namespace, and those qualifiers become plain names. MqttOptions is declared in the program options header today. ChoosePublisher takes it, so it moves into the publisher settings header. The options header then includes that header and keeps a using publish::MqttOptions alias inside app. ProgramOptions and its existing callers keep compiling unchanged, and I don't have to touch every mention. Making publish depend back on app for the options struct would have turned the layering upside down.

In the console entry file the includes switch to publish/PublisherSettings.h and publish/PublishingDisplays.h. Unqualified uses get the publish:: prefix: the StartPublisher parameter, the PublisherChoice local, the ChoosePublisher call, and the optional CPublishingDisplays. Behaviour stays the same. If there is no url, ChoosePublisher still returns an empty choice and StartPublisher returns nullptr. An error is still printed to stderr and returns 1. The password still comes from PELORANE_MQTT_PASSWORD or the password file, never from the command line.

The existing tests for PublisherSettings and PublishingDisplays/ModelText only need the new include path and namespace. They should go on proving the refusal cases and the model text, so their assertions stay as they are. The build files probably list these sources under app. They need a look so the sources and tests compile under publish. Any other front end that includes the old app/ headers needs the same treatment.